The properties dialog formats file sizes and dates with the system locale. The rest of the program uses its own fixed locale. The dialog can therefore show digit grouping or date text that differs from the main window. It should follow the program's locale so all numbers look the same everywhere.

Right now the dialog calls QLocale::system() twice. The When helper uses it to render timestamps with the fixed "dd.MM.yyyy HH:mm:ss" pattern, and the size row uses it to format info.size() before the TXT00810 unit. Elsewhere the program is moving to ProgramLocale(). The main window sets it on itself, and startup now makes it the default locale for both the normal run and the crash reporter. Because of this, a user whose system locale is, say, English would see "1,234" here but "1.234" in the grid. I swap both calls to ProgramLocale().

Even with the fixed date pattern, the digits come from the locale while the separators come from the pattern, so both calls matter. I could have used a default-constructed QLocale, which picks up whatever startup set as the default. Calling ProgramLocale() directly instead keeps the dialog correct even when it is built without that setup, as in tests. An invalid date still shows "-".

A test should open the dialog on a file larger than 999 bytes. It should check that the size row uses the program locale's grouping whatever the system locale is.